The soak run, the plug-storm test and the process benchmark each read a running program's state from /proc in their own way. The soak run and plug-storm test read a program's descriptors and threads. The benchmark reads CPU time and memory. Logs are also read separately in different places. This duplication means fixes and units drift apart. One shared way to sample a process and compare what it holds is wanted, used by all three tools.

Right now the soak driver includes processfigures.h and calls kestrun::e2e::readProcessFigures on the program's pid each interval. It keeps a ProcessFigures in every Sample. At the end it compares the first and last samples with operator!= and prints figuresDifference. The benchmark has its own ProcessSample and sampleProcess in procbench. They carry an ok flag and megabyte figures. I'm moving the soak driver onto the shared sampler in kestrun::test. It will use ProcessSample, sampleProcess and an optional result as before. It will not rely on equality of the whole sample, which now probably holds CPU time and run times. Those change all the time, so a plain != would always report a difference.

That is why the end-of-run check becomes !sameHoldings(first, last). The holdings are descriptors and threads. I still print holdingsDifference only when they differ. The Sample struct keeps its member name figures so the rest of the file stays put. The plug-storm test needs the same switch, and its settledFigures must compare with sameHoldings too. The benchmark moves to std::optional and kilobyte fields, divided by 1024 for its rows. A test should pin down one thing: two samples of an idle process compare as the same holdings even though their CPU figures differ. Opening a descriptor or starting a thread should show up in holdingsDifference.